The player can ask for a hint, but a hint only places a digit. It never says why that digit follows or what the next logical step is. The game needs an "Explain Next Step" action. It should point out, on the board the player actually has, the cells that prove the next step and the cells and candidates that step would change. This includes the player's own candidate lists when the display shows them. The action must not place or record anything. The highlighting should disappear as soon as the board changes in any way, so it never goes stale. A command-line way to explain puzzle lines would help for checking this.

Game today drives everything through board_, history_ and the view_ drawing table. Hint() calls PlaceHint, and the board is changed from several places: PutGivensOnBoard, Show (which RejectBranch and similar history moves go through), Settle after a play, FillSolution, Restart, and the inline RecordStep in the header. No part of Game reports a reasoning step. I will add a per-cell overlay to CellView: an explain mark (none, proof, change) plus a 16-bit explainDigits mask, where bit d-1 stands for square d. The overlay is drawn over the colours and leaves marks_ alone. I am deliberately not reusing the colour or marks machinery, because the player's own marks must survive an explanation.

ExplainNextStep clears first. It then takes the stored solution, and if there is none it falls back to SolutionToShow when that answers kShow. It calls Explain on PositionOf(board_, mode_ != DisplayMode::kNone), so the player's own candidate lists are used only when the display shows candidates. Proof cells get kExplainProof and changed cells get kExplainChange. Both placements and eliminations set digit bits. If a cell is in both proof and changes, the change mark wins because it is written second. That seems right, since the change is what the player should see.

Clearing is the part that needs care. I would rather call ClearExplain at each board-mutating entry point than have the renderer guess when to stop. So it goes in PutGivensOnBoard, Show, Hint, FillSolution, Restart and RecordStep, and in Settle only when changed is true, so that a no-op play keeps the explanation visible. The header needs core/explain.hpp. The CLI gains an explain command that prints ExplainLine for each input line. Tests should check the following: nothing is placed or recorded by an explanation, the frames and digit bits match Explanation's proof and changes, every mutation path clears them, and an unchanged Settle does not clear them.